When several boards are programmed at once on a production line, each board's progress has to show on its own line. Today TerminalView only draws its status panel and gauge to a terminal. Nothing else can learn how an operation is going. The command should get each board's progress as one short text line, such as "Write Now ......  block 12 of 32". That line should come whether or not anything is drawn, and only when it changes. Once the board is ready, the line should be empty.

Today TerminalView keeps the caption, the two status panels and the gauge's min, max and position, and redraw() writes them out only when draw_ is set. The gauge position is clamped to the range, so it cannot say how many blocks have gone. The writer steps the gauge 109 at a time toward 3200, which means it stops at its end before the last block. So I count blocks myself. I add blocks_, which goes up once per addToGauge call. A new range resets it, and so does a position that lands on the minimum. I describe the line through a small observedLine(). Before the progress window opens, and after it closes, the line is the trimmed activity panel, and it is empty once that panel starts with "Ready". While progress is shown, it is the trimmed caption. When the gauge is visible, it adds "block N of kTransferBlocks". kTransferBlocks is a shared constant in OperationView, and pagerops' kBlockCount is now derived from it.

I call the observer in redraw() before the draw_ check, so a view that draws nothing still reports. I only call it when the line differs from the last one I sent. A test should run a full write with drawing off. It should expect 38 lines, a count that reaches "block 32 of 32" even though the gauge is clamped, the caption changing to the success text, the activity panel returning after close, a final empty line, and no terminal output at all.